The helpers that classify dataset states and field kinds (edit state, writable state, calculated-or-lookup kind) are copied privately into several source files. One copy even treats key-setting as editing. The copies should become one shared definition that every user agrees on, so the rules cannot drift apart.

This file keeps IsEditState, IsWriteState and IsCalcKind in an anonymous namespace. Another source file carries identical copies in its own anonymous namespace. A third file defines its own IsEditState that also accepts dsSetKey, so the same name means two things depending on the file. I am moving the three helpers as inline functions into the header that declares TDataSetState and TFieldKind, right after the TFieldKind enum. Then this file and the others pick them up from there and I can delete the local copies. Inline in the header avoids multiple-definition errors without needing a separate source file.

The third file's wider version cannot just disappear, or it would collide with the shared name and change behaviour. I will rename it IsPendingState, defined as IsEditState or dsSetKey, and update its three call sites so the import path still cancels and posts during key-setting. A test should check that the dataset code still treats exactly dsEdit and dsInsert as editing. It should also check that the importer still posts or cancels when the state is dsSetKey.